The input box's resizing test covers only enlarging, from the right edge and the bottom-left corner. Nothing checks what happens when the box is made smaller from the bottom-right corner. Shrinking from that side should narrow the text field and leave the label's position and width alone. The test should guard that behaviour.

The "resizing" test opens an input box through NBX_OpenInputBox. It then works through a table of cases, each with a sizing edge, a grow amount, and the label and field rectangles expected afterwards. Each case starts from WindowRect(IBox()), so the cases build on each other: each one begins from the layout the previous one left. Today the table holds only positive grow amounts, a right-edge grow and a bottom-left grow. No case makes the box smaller, and no case drags the bottom-right corner.

I'm adding a third case that uses WMSZ_BOTTOMRIGHT with a grow of -30. After the bottom-left case the label is 4,35 100x24 and the field is 108,32 110x24. Shrinking from the right should leave the label unchanged and take all 30 pixels from the field, so the expected field is 108,32 80x24. This pins down that a negative delta on a right-hand edge is applied to the field only. It also exercises the combined-corner sizing path. The new case must come after the bottom-left case, because its expected values depend on that layout. The test loop may still need a check to be sure a negative grow is applied the way a positive one is.